The command-line tool can read disk images (list, export, view, convert), but it cannot change one. Scripts and users still have to open the app to add host files, make folders, delete, rename, copy a file into another image, or check a volume. The tool should take these operations on ProDOS sector images: put (optionally recursive, with type, aux type and access), mkdir, rm (recursive for folders), rename, cp between images, and check with an exit status that scripts can test. Get with -r should pull a folder or the whole volume out as host folders. An image should be saved once, at the end, as File > Save does, and left as it was when a verb fails.

Today main dispatches through the kVerbs table to the read-only verbs: bitmap, catalog, export, picture, convert and the others before them. Nothing in the tool writes an image back. The app already has the change operations, host transfer and saveImage, so the CLI needs verbs that reach them. The cli header will declare runPut, runMkdir, runRm, runRename, runCp and runCheck, and this file adds them to kVerbs so the existing lookup finds them. No new dispatch path is needed. kUsage also has to describe each new verb, get -r with its NAME#TTAAAA host naming, and the check exit codes (0 sound, 1 notes, 2 errors). It should also promise what users can rely on: the image is saved once at the end and left as it was on failure.

The shared helpers live in the other CLI file. openForChange refuses DOS 3.3 volumes and nibble images, and it gives the same reasons the app gives for not offering Save. runChange answers a long-pathname question with a warning instead of a prompt, because no one is there to say Yes. finishChange saves only when the change happened. For -r, parseArgs learns to accept a one-letter flag with a single dash, but only when the verb lists it, so other positionals that start with a dash still pass through as before.

One edge case belongs to main itself. When a process exceeds a file-size limit, SIGXFSZ by default ends the program partway through the save. That leaves the temporary file behind and breaks the promise that the old image stays whole. If I ignore the signal, the write fails with an error instead, and the save path can clean up. I guard this with #ifdef SIGXFSZ because Windows has no such signal, and I include <csignal>. I set it first thing in main, before any verb can run. I choose this over handling the failure inside saveImage because the signal kills the process before any error check there can run.

Tests should cover several points. Each new verb name reaches its runner. A failing verb leaves the image file unchanged byte for byte. DOS 3.3 and nibble images are refused. -r is recognised only for verbs that list it. check's exit codes match the usage text. And a save under a small file-size limit fails with a reported error, leaving the original file intact and no temporary file behind.